In the Position dialog, pressing Ok (including with Enter, which leaves no entry) re-checks all four entries. If any of them is not a plain number, Ok is refused with a notice and the dialog stays open. Ok should instead read every entry leniently and always close. A text without a number counts as 0, and an entry left as it opened keeps its exact value. Refusing with a notice should happen only when an entry is left. The opening text should no longer get a pass there: an entry showing a minus sign is refused even if that is the value it opened with.

Today the button box's accepted signal goes to TryAccept. It runs CheckEntry over all four entries and calls accept() only if every one returns true, so the dialog stays open on the first entry that fails. CheckEntry lets a text through when IsPlainNumber accepts it or when it equals MMText of the entry's original value. On failure it sets FChecking, shows the notice, puts the opening text back and takes the focus back. Ok should not refuse anything, so I connect accepted straight to QDialog::accept and drop TryAccept. With no caller needing a result, CheckEntry becomes void. It is then used only on leaving an entry, through the event filter.

I also drop the exception for the opening text, so only IsPlainNumber decides. An entry that opened with a negative value therefore gets a notice when left, and the restore writes that same opening text back. The FChecking guard stays as it is, so taking the focus back is still not counted as a leave of the other entry. EntryValue becomes the only thing Ok relies on. I document that it never fails, that a text without a number reads as 0, and that an unchanged entry keeps its exact value even when its text would not read back, such as 1E-6. The header comment and the declarations have to follow: CheckEntry returns void and TryAccept goes away.

The tests should pin the lenient reading when Enter presses Ok from Width with no leave: "-7" gives -7, "12a" gives 12, "abc" and "" give 0, "(5)" gives -5, "1.2.3" gives 1.2, and "2.35" and "0.3" come through as typed. Each case should show no prompts, a closed dialog, the other values unchanged and the autosize choice kept. A second test covers an entry left unchecked ("abc" in Top) while Left is refused. It should show one notice for Left only, with Ok closing and reading Top as 0.